Record tests can only force one statement failure at a time, because every forced-failure trigger gets the same name. Tests need to make an UPDATE and a DELETE fail together. Reading a list control's column is also written out privately in each dialog test, when it should be shared.

FailOn in the record fixture creates a trigger always called forced_failure. A test that wants two events to fail at once collides on that name, and a test that drops the trigger has to know the fixed name. I'll name the trigger after the event instead, forced_ followed by DELETE, UPDATE or INSERT. That keeps the names predictable, so a test can drop forced_UPDATE or forced_DELETE, and I'll document this in the header. It still allows only one trigger per event. Callers that drop forced_failure have to switch to the new names, and the user-info page test is one of them.

The edit/delete dialog test has a private helper that walks a QTreeWidget's top-level items for one column. I want that available to other dialog tests, so I'll make it a free function taking the dialog, the control id and the column, with column defaulting to 0. Control already reports a missing control, so the loop also guards against a null list rather than crashing. A test should check that an empty list gives an empty result.